When someone types 0 in a size cell of the order grid, the cell shows blank and the run does not handle that row clearly in both panel and bar mode. Before the plans are made, the check should name the row with "ERRORE: Il pezzo della commessa alla riga N ha dimensioni nulle o negative." If the user chooses to go on, the run should end with "Attenzione. Ci sono pezzi non prodotti". That row should appear in the list of pieces not produced, and its pieces should count in that list's totals. Row lists in warnings should name each row once, in order.

The input check builds row lists such as "3, 5" by walking a node list. It appends each node's `AbsItemId` and skips turned twins with `TwinState >= 2`, because a piece and its turned twin share a grid row. `NegativeQuantityRows` works this way, and `WarnBladeWiderThanPieces` does the same with its own skip of twins and of `Qty == 0`. That skip only works if a twin is always flagged that way. It gives no ordering and no guarantee against duplicates.

I'll put the walk in one generic helper, `RowsOfNodes`, which takes a predicate. It collects the ids that pass, sorts them and removes duplicates, then joins them and sets the count to the number of distinct rows. With that, the twin check is no longer needed. `NegativeQuantityRows` becomes a one-line predicate on `Qty < 0`. The blade warning's predicate becomes `Qty != 0` and `NetL < kerf` or, in panel mode, `NetW < kerf`. The count then means distinct rows, which is what picks "riga" or "righe" in the text. I prefer this to copying the `TwinState` test into each new check, which is the pattern the code invites.

For a size typed as 0, the row must be named by the check as having null or negative dimensions, before any engine runs, in both modes. In panel mode one dimension is missing. In bar mode the length is missing. If the user answers Yes, the row's pieces must reach the list of pieces not produced with their quantity. The list's totals then read "Totale: 2 Pz" with 0 m or 0 mq, because those pieces have no length or area. A zero-length piece also passes the blade predicate, since 0 is below the kerf. So the error may come alongside the blade warning. The blade warning is a notice, not a message, so the messages the user must answer stay readable as first and last. I still need to look at how the size check and the unproduced list read the grid so that a zero-size row is kept and not dropped.

The existing blade test must now read `ui::Shown::kNotice` rather than `kMessage`, and still expect the warning exactly once. The PDF test that builds an unread order row needs `SetGridColumnLayout()` first, so `gColumns.OrdColCount` is set before it sizes the row.

The new test loops over panels and bars. It clears solution lists, the scripted UI, the grids and the last-row counters each time. It also resets `gMessages.HasLastError`, so the same error in the second pass is not taken as a repeat and suppressed. It queues a Yes answer. It then pins the first message to the exact error text for row 2 and the last to the unproduced warning. Finally it checks that the unproduced view shows "Rif 2" with quantity "2" and the mode-specific totals line.